The same "run the event loop until a condition holds or a timeout passes" helper is written out separately in the benchmark, the test helpers and the scripted-start tool, and the copies behave slightly differently. Timing measurements and tests should all drive the event loop the same way, so it is wanted in one shared place.

Right now the benchmark file has its own runUntil. It builds a QEventLoop with a 5 ms check timer and a singleShot quit at timeoutMs, then returns done(). The test helpers have another version that takes checkEveryMs, returns early if done() already holds, and uses Qt::PreciseTimer. The scripted-start tool's waitUntil spins short nested loops and compares elapsed time. All three do the same job with different timer precision and early-exit behaviour. That matters most in the benchmark, where coarse timers can blur race timings. I'll move the test-helper version, with its precise timers and early exit, into a shared sim namespace behind event_loop.h, because it is the most complete one.

In this file I just include the header and add using sim::runUntil, so the existing call sites keep their two-argument form and pick up the default check interval. The test helpers header re-exports sim::runUntil and sim::runEventsFor. The scripted tool's waitUntil becomes a call to runUntil with a 10 ms check, and pause calls sim::runEventsFor. Two behaviours change here: the shared helper returns at once when done() already holds, and its timers are precise rather than coarse. A test should check that it returns true with no wait when the condition already holds, and false after about timeoutMs when it never holds.